The tray has no idea how fast the module's meter stream is updating. The status block carries a frame counter, but nothing turns it into a frames-per-second figure. A status display needs that rate, measured honestly, and it should read as unknown, not wrong, when meters are off or a module restarts.

Today frame_tick in BridgePages calls track_clips and scan_signal on the status block each tick, and BridgeState holds the clip history and signal summary. Nothing reads meter_frames over time. I want a small tracker beside scan_signal, a MeterRate struct in BridgeState, fed the same tick time. I read GetTickCount64 once into a local and pass it to both calls. The tracker keeps the counter and time at the start of a measure and gives a figure only after a second or more has passed. It rounds to the nearest frame, then restarts the measure from that point. I don't want a sliding window. I don't want a per-tick rate either, because the ticks are uneven and it would jitter.

Edge cases follow. With no block, a wrong magic or meters_live at zero, the state resets and hz goes to 0. If the counter goes back, as after a module restart, or the clock goes back, a new measure begins. Between measures the last figure holds. I clamp hz to an int-sized bound so a counter gone wild can't overflow the cast. The test should step through the whole sequence: no figure at half a second, an exact count, rounding over 1150 ms, a reset on a counter going back, a stop when meters go off, a high rate, and a null block.